The codebase has several private copies of the same ASCII case-folding and trimming helpers: in the HTTP internals, the CLI executor and the agents' language helpers. They are duplicated and can drift apart. We want one shared implementation, used everywhere, with no change in behaviour.

In this file, findPyPluginFile and findWhlFile lowercase directory entry names with lang::Lower before matching the "korvane_qvd_pytest_plugin" prefix and the ".py" or ".whl" suffix. The HTTP code keeps its own Lower, EqualFold and TrimSpace in internal. The CLI Executor has a static Lower. The HTTP and CLI copies of Lower are each a byte-wise std::tolower loop over unsigned char, so they are the same ASCII lowering in different places. I am consolidating them into base/strings.h as LowerAscii, EqualFoldAscii and TrimAsciiSpace. I choose base over lang because the HTTP and CLI code live in base and cannot depend on an agents-level header.

Here I include base/strings.h and call base::LowerAscii, qualified, because this code is not inside namespace base. Whether lang::Lower still has other callers, or can be deleted, still needs a look. Matching semantics should not change: the filename checks stay case-insensitive for ASCII only. A test should confirm that names such as "Korvane_QVD_Pytest_Plugin.PY" and "pkg.WHL" are still found, and that directories are skipped.